Text read from tag files whose bytes are not valid in their declared encoding comes through mangled today. Invalid UTF-8 turns into replacement characters, and lone surrogates in UTF-16LE fields are silently patched. Such fields should show empty instead. A list should show only its decodable values, and a later save should keep the original bytes rather than writing back the replacement text. Names that are only matched, not shown, may keep the lenient decoding.

Right now `Utf8BytesToText` cuts at the first NUL and runs the bytes through `base::SanitizeUtf8`, so "ok\xFFz" becomes "ok" plus U+FFFD plus "z". `WideToText` cuts at the first zero unit and calls `base::Utf16LeBytesToUtf8`, which replaces a lone surrogate. Both always hand back a string. Callers therefore cannot tell a real value from a damaged one. A save then writes the replacement text over the file's bytes. I want the terminated converters to return an optional that is empty when decoding fails. There is already a strict path in `ValidUtf8BytesToText` and `Utf16BytesToText`, so I build on those and do not add a new validator. I pull the zero-unit scan out of `WideToText` into a helper that both the lenient and the strict wide converter use. `WideToText` stays lenient because ASF attribute names are matched, not displayed.

Edge cases: bytes after the terminator must not matter, so an invalid tail after a NUL still decodes. A surrogate before the terminator fails, and so does one just after an odd 'A' unit pair. A real U+FFFD in the input must survive as itself. Callers in the MP4, WMA and APE readers probably need to skip an undecodable item when an earlier one has a value. The save path needs a look so it keeps stored bytes. The tests should pin down that cut-off behaviour and these nullopt cases.